When the keyring is locked and the person presses start on a new plan, the start does not try the keyring again. Whatever blocked it may also be listed below the fold, where the person does not see it. Starting a plan should retry a locked keyring once, and the first missing item should scroll into view.

In NewPlanView::tryStart, the std::exchange on m_startAsked makes sure only one keychain read runs per attempt, and then readSecrets is called. The keychain now remembers a "locked" answer and returns it without asking the store again, until askAgain(), a write, or a different store clears it. So if a plan is started after the keyring was found locked, readSecrets gets the cached refusal with no unlock prompt. Starting a plan is an action by the person, just like opening the settings or pressing recheck. So tryStart should call Keychain::askAgain() right before readSecrets. It goes after the m_startAsked guard, so a repeated click during the same attempt does not ask twice.

In startIfReady, when readyIssues returns a non-empty list, the code only sets the message. The readiness list can sit below the fold of the scroll area. I have the QScrollArea found among the view's own children call ensureWidgetVisible(m_readiness) through a queued invocation, so it runs after layout has settled. A test should check two things: that a start after a locked read asks the store again, and that m_readiness ends up inside the viewport.